The icon generator writes only a 32-pixel and a 128-pixel PNG for the desktop's icon theme. The theme is expected to provide the icon at many sizes, from 16 up to 256 pixels. Desktops that look up the other sizes get a scaled and blurred icon or none at all. The generator should produce a PNG at every theme size, with the same 16 colours and transparency as the .ico and the existing PNGs. The output must stay byte-identical on every run.

Right now writeIcon draws the 32-pixel raster once. It writes that raster as determinanten.ico and as determinanten-32.png, then draws a 128-pixel raster for determinanten-128.png, and joins the three writes with &&. Adding more sizes to that chain would become a long, repetitive expression. I'll write the .ico first from drawIcon(32) and return false if that fails. Then I'll loop over a list of sizes, build each file name as "determinanten-" plus the number plus ".png", and stop at the first failed write. Drawing the 32-pixel raster twice costs nothing and keeps the loop uniform. The list is the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256, and it probably belongs beside drawIcon as iconSizes. The header comment needs rewording to match.

The tests have to follow. The PNG chunk checks and the design comparison should run once for every size. The committed files need regenerating, and the list of files the generator must reproduce byte for byte grows to include every size. The risk is at 16, 22 and 24 pixels, where thin lines could vanish or merge. A test should check, at each size, that the axes, the blue and red lines and the traffic light still show in their colours near the points where the design places them.